Several test files each carry their own private copy of a helper that makes a fresh scratch folder under the temp directory. Two of them also carry their own builder for a scored throw. The copies have already drifted apart. Some create the folder and some leave it absent. One throw builder mixes the score into its check values and the other does not. The differences sit quietly in each file, so any fix to one copy misses the others. I want these helpers defined once for all tests, with each test keeping the behaviour it relies on today.

The records test file starts with an anonymous namespace holding `freshFolder` and `throwScoring`. `freshFolder` builds a path in the temp directory from "tumblor-", the given name and the process id, and runs `remove_all` on it. It does not create the folder. `throwScoring` builds a `Replay` with data hash 42, one shove on "Head", 600 steps, and checks at `replayCheckSteps`, each valued `step * 7919`. Score and shown score come from the argument. The two-games test has near copies of both. Its throw builder adds the score to every check value. The FolderLock and AtomicFile tests each have a `freshFolder` that also calls `create_directories`. So the project holds four copies of one helper with two behaviours, plus two throw builders with two behaviours.

The shared scratch-folder helper has to serve both kinds of caller. It takes the name and a flag that says whether to create the folder. The default creates it, because the AtomicFile test writes files straight into `freshFolder("atomic-new")` and so needs the folder to exist. Every call in this records file passes `false`, which keeps today's behaviour of removing any old folder and leaving the path empty. That matters for tests such as the keep-last-and-best one, which probably count on `ThrowRecords` creating its own nested "doded-tumblor" folder. I could have made the records calls create the folder, since several of them call `create_directories` right after. I would rather not change what a test starts from while moving code, so passing `false` everywhere is the honest translation. The pid in the name and the wipe on entry must stay, so that parallel runs and old leftovers do not collide.

For throws, the shared builder takes the score and an optional salt that is added to each check value, probably defaulting to zero. With no salt it gives exactly the `step * 7919` checks this file relied on. The two-games file keeps its behaviour with a small local wrapper, `throwScoringSalted`, that passes the score itself as the salt. The comment there explains why: throws of different scores should differ in their poses, as two games' throws would. A single builder that always salted would quietly change this file's fixtures, and one that never salted would weaken the two-process tests.

In this file the work is to drop the anonymous namespace and include the two shared support headers. It also needs the explicit `false` in every `freshFolder` call, including the on-screen test that puts a plain file where the folder should be. The other call sites keep their shape. The `alien` and `old` replays still start from `throwScoring` and are then edited, so the shared builder must return a plain, editable `Replay`, as the local one did.

The other files change alongside this one. The two-games test uses the salted wrapper in both of its tests. The FolderLock and AtomicFile tests lose their local copies and rely on the creating default. The headers in the support folder have to exist and be reachable from every test target's include path. The build setup still needs a look to confirm that.

No new assertion belongs here, because the point is that behaviour does not move. The evidence will be that every records test, the two-games tests and the FolderLock and AtomicFile tests all still pass. The records tests in particular should see empty, uncreated folders and unsalted checks. The new AtomicFile test also depends on the creating default, since it writes into `freshFolder("atomic-new")`.